The chunked list uses one chunk size fixed at compile time. Small lists waste room in large chunks, and large lists pay for passing entries across many small chunks. The chunk size should follow the entry count. The tests should still cover fixed small chunks and the regrouping as a list grows.

Today ChunkedList takes one ChunkShift, which defaults to 12, so every list keeps chunks of 4096 entries whatever its count. An insert moves about a quarter of a chunk inside it. It then passes one entry on per following chunk, which costs a few cache misses each. Those two costs balance near sqrt(16 * Count), so no single fixed size suits both small and large lists. I am replacing the parameter with MinShift and MaxShift (defaults 8 and 16). The list grows its shift when it passes the balance point and regroups the chunks once, in O(Count), and it never shrinks the shift.

The tests' SmallList relies on chunks of 4 so that every operation crosses chunk borders and wraps the rings. That only stays true if growth is pinned, so it becomes ChunkedList<int, 2, 2>. The 64-slot case likewise becomes <int, 6, 6>. I also want a case with MinShift 2 and the default MaxShift, run against the vector model. That case exercises the regrouping while random inserts and deletes go on, and it must still match the model at every step.